Theme records get unique IDs from the local clock text, "yyyy-MM-dd HH:mm:ss". When an ID is taken, it is bumped one second at a time until it is free. That logic sits privately inside the theme code. Other data files, such as the formatting sets, probably need IDs of the same form and the same way of making them unique. Copying the logic would let the rules drift apart. The ID form and the collision handling should live in one shared place, and themes should behave exactly as they do now.

Today `makeThemeID` formats `QDateTime::currentDateTime()` with a file-local `kIDFormat`. `makeUniqueThemeID` loops while `takenElsewhere` reports the candidate in use by another entry of the list, skipping `ignoreIndex`. Each time round it calls `nextSecond`. That function reads the ID back as a date and a time with no zone, adds one second in UTC, and formats it again. It does this so that a local time skipped by a daylight-saving change still advances. If the ID is not exactly 19 characters, lacks the space at position 10, or does not parse, it restarts from the present time. It also restarts when the result is no longer 19 characters. The comment explains why the loop ends: candidates only grow after at most one restart.

None of this is theme-specific except the "is it taken" test. So I want a shared helper that owns the format, produces the current ID, and makes an ID unique given a predicate. I pass the predicate as a lambda that captures `list` and `ignoreIndex` and calls `takenElsewhere`. That is better than giving the helper a `QList<ThemePtr>`, because other record types keep their own lists and their own notion of a clash. `takenElsewhere` stays local because it knows the theme list. `kIDFormat`, `nextSecond` and the `QDateTime` include leave this file. The helper must carry over `nextSecond` unchanged: the UTC arithmetic, the restart on malformed input, and the 19-character guard.

Tests for the shared helper should cover several cases. A free ID comes back unchanged. A run of taken IDs advances second by second. A time inside a daylight-saving gap still steps forward by one second. A malformed ID restarts from the current time. For themes, a test should check that the entry at `ignoreIndex` does not count as a clash. I still need to check the formatting code's use of IDs to confirm it calls the same helper.